Test sources find their data through many different compile-time path macros: bookmark files, parser scripts, case tables, session files and per-module data directories each have their own. That makes the test data layout hard to follow and to extend. Every test should reach its data from a single test-data root.

This test lists the `*.expected` files under the directory named by `SITEKANRI_BOOKMARK_FILES`, chops the suffix to get each stem, and builds the base path for each parameterised case from the same macro. Other tests do the same thing with `DATA_TEST_TABLES`, `EDITING_TEST_DATA`, `FINDING_TEST_DATA`, `SESSIONS_FILE`, `SITEKANRI_CASES` and the two Python script macros. Each of those has to be defined somewhere in the build, so the data's location is spread across many names. I am moving to one `TEST_DATA` root, with the bookmark samples in its `files` subdirectory. That keeps the paths readable and means the build needs only one definition.

In this file only the directory prefix changes. I keep the trailing slash on the base string so the stem joins the same way as before, and the `chopped(9)` stem logic stays as it is. The build files still need a look: `TEST_DATA` has to be defined for every test target, probably per target since tables differ between modules, and the data files have to sit where the new paths expect them. The existing parameterised cases pin this down. An empty stem list or a failed open of an `.expected` file would show a wrong root.